In every selection window, "&Stampa" stays visible even when the grid is empty, for example before the first Calcolo or after one that finds nothing. Pressing it then has no result to print. It should behave like the other three grid buttons: show only while the grid holds a result, and hide whenever the grid is emptied.

Today vShowResultButtons toggles only cmdTech, cmdCart and cmdFile on whether xaGrid has rows. Its comment says "&Stampa" always shows, and the header says the same for vClearGrid and vLoadGrid. So cmdPrint stays visible when a window opens and after vClearGrid. There it has nothing to act on, and it is the odd one out among the four buttons that act on the grid. The smallest fix is to add cmdPrint to the set that follows the result flag, since that one function is the single place that decides visibility. I don't want a separate rule for Stampa. After that, the header comments on the control-index block, vClearGrid and vLoadGrid should say that all four grid buttons show only with a result.

The tests need to change with it. The window-open tests for the aeroevaporatore and condenser windows should expect all four buttons hidden, including cmdPrint. The result-actions test should expect an empty button list before the first Calcolo. The tab order in vGridInTabOrder still lists cmdPrint, and Qt probably skips hidden widgets, so that should be fine, but I'll check that tabbing from the grid still behaves.